The buffer id table can grow without limit. Slot numbers sit in the low 16 bits of a buffer id, under the node bits, so a table that grows past 0xFFFF slots can hand out ids that do not fit and clash with the node part. The table must never exceed 0xFFFF slots; when a grow step would overshoot, allocation should simply get no id.

Ids such as 0x2110001 carry the node in the upper bits and a slot number in the low 16. Slot numbers seem to start at 1, with id 0 meaning "no id", so 0xFFFF slots is the most the field can hold. The growth path in mp_buf_alloc_id probably adds the configured step to the current slot count without checking that ceiling. A large step then leaves slot numbers that spill into the node bits. I need a bound check before growing. The sum of count and step is also worth computing in a wide enough type, so the check cannot wrap.

When a grow would exceed 0xFFFF, I could clamp it to exactly 0xFFFF or refuse it. I prefer to refuse and leave the table as it is. That matches how a table without a grow step behaves once full: the caller gets id 0. It also keeps the grow step an exact amount instead of something silently shortened. The test should start a table with one slot. With step 0xFFFE the table reaches exactly 0xFFFF slots and a second buffer gets 0x2110002. With step 0xFFFF the table stays at one slot, mp_buf_id_slots reports 1, and the second id is 0.